Saving the table and chart as an .xlsx file is fragile today. The file is written straight over the target, so a failed save (full disk, a bad folder, a path that is a folder) can ruin the user's existing file or leave a broken one. Destroying the sheet without closing it still writes a file. Under a locale such as bg_BG, numbers come out as "0,5". The chart's cached points for formulas show 0, and errors reach the user as raw English library text. A failed save should leave the old file and the folder untouched, numbers should always use a decimal point, the chart should carry the real values, and errors should be Bulgarian messages. The chart window and the command line should save through the same path.

Right now the XlsxSheet constructor hands the target path straight to workbook_new, and the destructor calls workbook_close whenever a workbook is still open. So the library writes into the final name, and a sheet that is dropped without close() still produces a file. close() passes on lxw_strerror's English text or "the file is already closed". Nothing protects the existing file. If the write fails partway, or the disk fills, the user is left with a truncated zip where a good spreadsheet used to be.

My plan is to never write in place. In the constructor I check what stands in the way: the target being a directory (EISDIR), the folder missing or not being a directory, or any other stat error. If nothing blocks the save, I create the new file with mkstemps in the target's own folder and give it the old file's mode, or whatever the umask allows. I also point the writer's tmpdir at that folder so its scratch files live there too. It has to be beside the target and not in /tmp because the final step is a rename, and rename does not cross filesystems. When an obstacle is found, I still create a workbook under a placeholder name and remember the errno. The calls that follow then behave as usual, close() reports the failure, and nothing is ever written. Tearing the sheet down goes through one abandon() step. It frees the workbook with lxw_workbook_free rather than closing it, and unlinks the new file if one exists. The destructor uses that same step, so an unclosed sheet leaves nothing behind.

close() itself becomes a short chain. It clears errno, runs workbook_close, and keeps the errno so an I/O failure reads as a real reason and not just the library's code. It then opens and fsyncs the new file, checks that the zip is whole (a short write on a full disk can still return success), and only then renames it over the target. Every failure runs abandon() and goes out through saveFailureMessage, in Bulgarian. A second close() now gets "файлът вече е затворен". I still need to confirm that fileFailureReason, saveFailureMessage and zipProblem cover every errno that can reach them.

For the locale, the writer prints numbers with printf, so I switch only this thread to a C locale with newlocale and uselocale for the length of close(). Calling setlocale would change the whole process under any other threads. For the chart, libxlsxwriter caches plain numbers only and caches a formula's value as 0. So I record column B's computed values as setRangeFormula sees them, keep the series from location(), and fill the range's data_cache myself before closing, with no_data for rows that have no value and ignore_cache set. chartsAdd has to reset that series pointer. Rows past the recorded values count as missing, not as zero.

The header needs the new members, a forward declaration of lxw_chart_series, and a comment describing the guarantees. A shared saveTable function runs Command3_Click into an XlsxSheet and maps each outcome to a message, so the chart window and the command line's table command save the same way. The command line gains an .xlsx option that calls it.

Tests should pin down several things. The chart's cached numbers should equal the computed values, both for the default first hundred rows and for a chosen whole range. Numbers should be written with a point even when a bg_BG locale is set. A failed save should leave an existing target byte-for-byte unchanged and add no entries to the folder, for example when the target is a directory, when the folder is missing, or when a size limit in a child process simulates a full disk. A sheet destroyed without close() should leave the folder as it was, and a replaced file should keep its mode.